The reader's read-only source, which handles list, test and info for version 2 containers, doesn't follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces. It should be brought into line so it reads consistently with the rest of the tree and formatting checks stop flagging it.

The includes at the top of this file aren't sorted. The two container/ headers, enciphered_stream.h and engine_failures.h, come after the engine_v2/ ones. With alphabetical include sorting, container/ belongs first. The TakeInventory signature also wraps too early: machineKey sits on the second line even though it fits on the first within the column limit the formatter appears to use. Probably this is the same configuration that reflows the single-statement if and the PrintError call elsewhere. I'll just apply the formatter's output rather than hand-adjust, so the result matches what the tool produces.

Nothing behaves differently. The set of includes is unchanged and only their order moves. As far as I can tell, none of these headers depends on being included after the others, but that's worth a look if the build complains. TakeInventory's parameters and the forwarding call to qxv::jobservice::TakeInventory<ContainerReader> stay exactly as they are. No new test is needed beyond the existing build and the formatting check passing cleanly.